A list read back from a backup and then edited here can have the same revision number as the server's copy. It should not be taken as simply fitting the server: what the backup holds has to be put onto the server's current copy, so the list needs a merge. This must hold even when the backup's copy of what was agreed with the server is missing from the file, or edits there are lost.

The looks test feeds a list's sync status, its revision, what it agreed with the server and the server's revision, and checks the look it gets. The "agreed" column covers only "fits", "none" and "older". None of these describes a list that carries an import's pending-upload mark. Elsewhere, markUploadOfChanges now returns early for a mark that reads as restored, as it already does for a whole upload. That leaves the "restored" mark in place until the server's copy is in. So whatever decides the look has to see that mark and ask for Look::Merge, even when the revisions match. Comparing revisions alone would let an equal revision pass as fitting. The code that picks the look probably needs a check of the pending-upload mark, and that still needs a look.

I extend the "agreed" column with "restored", where the list is agreed as is and then marked, and "restored, none", where agreeAsIs is skipped as with "none" but the mark is still set. The mark is set through setPendingUpload with the "restored" text before the revision and status, like the other setup. Both new rows use an Edited list at revision 3 against a server summary at revision 3 and expect Look::Merge. They pin down that a missing agreed copy does not turn an import into something other than a merge. The rows that exist today should keep their expected looks.